The nearest-colour index keeps every palette entry as a candidate, even when many entries repeat the same colour. A palette that is mostly one repeated colour makes lookups slow for no gain. Duplicates should be left out, and every lookup must still return the index of the first matching entry.

Today the TNearestIndex constructor pushes one TCandidate per palette entry into FAll, carrying the RGB and the entry's index. A palette of 256 entries that all share one grey therefore gives long candidate lists. The repeats can never change the answer. A later entry with the same colour ties at best, and the lowest index has to win, so only the first occurrence matters. I want to drop later repeats while building FAll. To find them I'll use a small fixed open-addressing set of 1024 slots keyed on colour plus one, so zero can mean empty. The slot comes from a multiplicative hash shifted down to 10 bits, with linear probing. With at most 256 entries the table never fills. A sort or a std::set would also work, but a stack array avoids allocation and keeps the entries in their original order.

The test should take a mostly uniform palette that also has a repeated bright pair. It should check that lookups match a linear search and resolve to index 0 or 200, with the halfway tie going to the lower index.